While the program waits on the server, the main window takes no input at all. Its 退出 button, the close box and Alt+F4 do nothing, so a user cannot ask to stop a long run and has to wait it out. Also, nothing tells the user that the program is working. What is wanted is this. During server work, 退出 and the main window's close requests still reach the window, and they ask whether to stop. Every other input stays blocked. The pointer also shows the wait cursor over the program's windows until the work ends. This applies to both the Win32 and the Qt front ends.

Today runOffThread pumps messages while the work runs on another thread. It drops every message that isInput classifies as input: keys, mouse, IME. It passes everything else to dispatch. So painting and posted calls go on, but a click on BtnClose and the WM_SYSKEYDOWN that starts Alt+F4 both disappear. The main window never sees a close request while busy. I don't want to widen isInput or drop the filter, because that would let any button start new work mid-run. Instead I'll keep a small exception. The main window registers itself and its 退出 control through takeInputDuringServerWork, and the loop dispatches a message if it is aimed at that control. It also dispatches WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR whose root ancestor (GetAncestor with GA_ROOT) is that window. That lets Alt+F4 and the accelerators through, and the accelerators only act on an enabled button. Messages with a null hwnd, or arriving before anything is registered, stay dropped. The destructor of TFrmMain resets the registration to null so stale handles aren't matched.

On the main form, WM_CLOSE has to ask closeAsked through runGuarded unless it is closing itself, which closeWindow marks with m_closing. That avoids asking twice. Boxes shown during this run their own loops, so they take input anyway.

For the wait cursor, I keep a flag behind setWaitCursor and waitCursorShown. setWaitCursor calls SetCursor right away, so the cursor changes without waiting for the pointer to move. The forms answer WM_SETCURSOR with IDC_WAIT while the flag is set. The Qt side needs the same rules in its input filter, with an override cursor. A test should show three things during work: a click on 退出 and Alt+F4 bring up the question, clicks on other controls are still dropped, and the cursor goes back to the arrow after setWaitCursor(false).